The picture strip has 20 slots, and nothing checks what happens when a caller passes a slot index outside them to place or fill a picture. Such calls should leave every slot exactly as it was, not change a neighbouring slot or write out of range.

The existing `SlotsFilledByTheirHosts` test places and fills slots and checks geometry. By the point where I want to probe, `Slot(0).width` is 200 and `Slot(19).left` is still -1, which means slot 19 has no position yet. I need to look at how `Place` and `Fill` treat an index. If either indexes its storage directly, then 20 runs past the end and -1 runs before the start. If it clamps, it quietly rewrites the first or last slot. Ignoring the call outright is the behaviour I want, because a bad index is a caller error and should not move a real picture. The guard probably belongs at the top of each method, checking against the slot count and not against 20 written as a literal.

The test should call `Place(20, …)`, `Place(-1, …)` and `Fill(20, …)`, using the same kind of pixel buffer the earlier fills use. It should then check the two slots a clamping version would disturb: slot 19 still has left -1 and slot 0 still has width 200. Both boundaries matter, exactly one past the end and just below zero, so the test covers both.